When a run ends, the status window lets the user read the exception rows and close the window, and nothing more. There is no way to keep a record of what the run did with each email. Users want to save that record to a CSV file they pick, whether the run finished, was cancelled, or failed. They can then file it, share it, or check it later. The offer should appear only once the run is over. A cancelled file dialog should write nothing. A write failure should be reported to the user.

The status window is the run's host. The worker reports statuses, subjects and exception rows to it, then calls Finish, which turns the single button into OK on the window's thread. The run already produces a report, a RunReport from run/run_report.h that can save itself, but the window has nowhere to receive it. RunHost needs a ReportReady call. The window handles it the way it handles Finish: it marshals through OnWindowThread and stores a copy in an optional member. The worker's thread never touches widgets, so the lambda captures the report by value.

The UI is a second button, "&Save report…", placed beside the main button in the bottom panel. It starts hidden and SetReport makes it visible. That ties its appearance to the report arriving, not to Finish, so it shows however the run ended. I keep SetReport and SaveReport public so tests can drive them directly.

The file dialog's title and filter have to be translatable. The language walk translates object properties by object name, so I hang a plain QObject named "ReportDialog1" off the window, with "Title" and "Filter" properties. SaveReport reads the texts back from that object at click time, which picks up any translation applied since. Hard-coding the strings into a QFileDialog call would bypass the walk. The same thinking applies to the other dialogs: tests already replace the message boxes through StatusWindowHooks. I add a saveFileName hook that returns an empty string on cancel, and fall back to a real QFileDialog in save mode with a csv default suffix. Adding a fourth member to the hooks struct means every existing SetHooks brace-initializer gets an explicit {} for it. The fake host used by worker tests also needs a ReportReady that stores the report under its mutex.

Edge cases: SaveReport does nothing without a report. An empty path means the user cancelled, and nothing is written. RunReport::Save may throw, so I catch std::exception and show its text as a warning. That goes through a small ShowWarningBox helper that honours the warning hook, the same way the existing warnings do.

Tests should pin down the following. The button is hidden before the run and visible after it. Its caption matches. The report holds one entry per email, and its ending is Complete. A cancelled dialog leaves no file, and the dialog receives the expected title and filter. A chosen path gets exactly ToCsv with the current UTC offset, including the zip's "flagged for manual handling" note. The end-to-end demo run should also show the button and carry a report.